Reading a sheet's text breaks any cell that holds a line break. Other spreadsheets write such a cell as a quoted field whose text runs over a line end, but today every physical line is read as its own row, so one cell splits into two half-rows with stray quotes. A cell written with a line break should read back as one cell, its break kept as a single LF whether the text used CR LF, CR or LF. The "00.00" marker inside such a cell must stay cell text. Texts with unclosed quotes must still read as they do today.

Today parseSheetText runs splitLines over the whole text and hands each line to splitFields, which looks only inside that one line. When a quoted field holds a line break, the opening quote never finds its closing quote on the same line. The field is taken as "never closed" and keeps the rest of the line. The next line then starts a new row whose first field holds the closing quote, so that field loses its first and last character. The marker check has the same blind spot: isMarkerLine is asked about every physical line, so a cell whose second line is "00.00" wrongly ends the rows and starts the trailer.

Splitting into lines first is the cause, so I can't fix this inside splitFields alone. Reading has to move forward through the whole text and decide where a row ends as it goes. I'll write a small reader that keeps a position in the text and reads one row at a time. A row ends at the first CR LF, CR or LF outside a quoted field, and it eats that line end. parseSheetText asks the reader for the line the next row starts on and checks only that line for the marker, so a marker inside a field stays text. splitFields becomes a one-row read of its line, so its callers keep their behaviour for text without line ends. The trailer is still read line by line from where the rows stop: splitLines on the rest of the text, skipping the marker line.

Inside a quoted field I'll treat a run of quotes as a whole. The run gives half as many quotes. An odd run closes the field when a comma, a line end or the end of the text follows it; otherwise its last quote is a lone quote and stays as it is. That matches the old rules ("" is one quote, and a lone quote not before a comma stands for itself), with a line end now also closing. A CR LF or a bare CR inside the field becomes one LF, so a cell reads the same whichever line ends the writer used.

The hard case is an opening quote that never closes. The text can't be searched to its end and then have everything taken, because that would swallow every later row. If no closing quote is found, the field falls back to the old reading: the rest of its own line, with doubled quotes read as one, clamped to that line. Reading then goes on with the next line. A text where every line opens an unclosed quote would make each row search to the end again, which is quadratic. So the reader remembers a position from which no closing quote is known to start, and a later search that reaches past it gives up at once.

The clipboard path should share this row reading. pasteText and the grid's clip will take a list of rows of fields instead of a CR-joined block text, and blockTextFromClipboard goes away. Its callers and GridState::setClip still need a look to be sure they build rows the same way.

Tests should pin down an LF inside a field next to a second field, and CR LF and CR inside a field both becoming LF. They should cover doubled quotes over a line break, an unclosed field that reads only its own line with the next line still a row, and a text where every line is unclosed. Also a doubled quote just before a line end, then an empty quoted field. Plus a marker inside a field read as text, and a real marker after a two-line row. The read-back test for appendQuotedField should gain texts with line breaks, quotes around a line break, and a lone LF.